The VM's internal form has no fast path for built-in variables of self. Code that compares one with a constant or variable and branches, or does arithmetic on one and stores the result back into a built-in, falls back to the generic instruction-by-instruction path. That path is slow in hot loops. These patterns should be translated too, and they must give exactly the same results and errors as the plain instructions.

The translator already fuses plain-variable compare-and-branch into eVMX_CompareJump and arithmetic into eVMX_ReturnArith and related forms. A push.v of a built-in of self, such as an instance getter/setter row, matches none of these, so loops that count a built-in up to a bound run unfused. I'll add two opcode families after eVMX_ReturnArith's three slots. eVMX_BuiltinCompareJump gets six, one per comparison. eVMX_BuiltinStore gets three, one per add/sub/mul. eVMX_Count moves past them. I'm keeping these separate from CompareJump rather than widening the plain-var forms, because reads must go through the getter and writes through the setter.

Other places have to agree. The sense normalisation in VM_BuildTranslation must treat the new compare range as conditional. Pop failures need the same error text, so that code should be factored out. The tests must cover several cases: read-only built-ins refusing a store, getters that fail, string operands, -0, and self versus global-or-self references. In every case the fused result and error must match the plain instructions.